The Osprey benchmark writes its own macro library files with a private helper. That helper duplicates the one the other manager benchmarks share, except that its events are 30 ms apart instead of 15. The benchmark should build its macro files the same way the other manager benchmarks do while keeping its 30 ms spacing. That way the file format and location stay defined in one place and cannot drift apart.

This benchmark has its own `macroFile(name, events)` in its anonymous namespace. It builds a QJsonArray of key events (ValueType 3, keys cycling through 'A' plus i mod 26, alternating State, TimeLapse 30), makes the directory with QDir, and writes a JSON document with Name, RepeatTimes and Macro. The shared manager benchmark helper does the same job from MacroItem values with a fixed 15 ms gap. So there are two independent writers of the macro file format, and the only intended difference between them is the gap.

I'll give the shared helper a `gapMs` parameter that defaults to 15, so the other benchmarks keep their current figures. Then I'll delete the local copy, include the shared header, and pass 30 explicitly for the tap file and the four list files. Passing 30 at each call keeps what the mouse is timed on unchanged for this benchmark, where relying on the default would quietly shorten it. The local version wrote raw JSON, while the shared one serialises MacroItem values. I still need to check that the shared writer produces a file the manager loads the same way, including name and repeat count, and that the path stays under getMacroFilesPath(). Once the helper is gone, the QJson, QFile and QDir includes may no longer be needed. A test should confirm that the generated files load with the expected event count and a 30 ms time lapse.